`halvexctl profile encode` and `halvexctl activate` each read their JSON input in their own way. `activate` cannot take "-" for standard input, and its error message differs from the one `profile encode` gives. Neither command puts any bound on input size, so a huge file is read whole into memory. Both commands should read input the same way: accept "-", and refuse oversized input with a clear "larger than" message.

Right now the profile commands file has a local ReadInput helper. It opens "-" as stdin and any other name as a file, and on failure it reports "cannot open NAME: reason". Then it readAll()s the data with no limit. The activate command opens the image file with a bare QFile, fails with "cannot read NAME", and passes readAll() straight to ParseJsonObject. Both are doing the same job, so I'm moving it into one shared ReadInputFile, declared in input_file.h, with the same out and error parameters. Keeping that signature means the encode call site barely changes and activate can use it as is. Putting a size cap in the shared reader covers both commands at once. Patching each copy separately would let them drift apart again. With ReadInput gone, this file probably no longer needs QFile for input, though Write may still use it.

The cap needs to apply to stdin as well as to regular files. So the reader should stop after a bounded number of bytes rather than trust the file size. I'm adding a case to EncodeRefusesBadJsonAndKeepsTheOldFile: a 5 MiB file of spaces must fail with "larger than" and leave the existing output untouched. That test pins the limit below 5 MiB. It doesn't fix the exact threshold.